Several screens (statistics and table lists, spreadsheet, matrix, distribution, equation results) each reset the editing cursor to the top-left cell. Some do it through a helper named after lists, and others set the same fields by hand. The spreadsheet entry path also repeats the sheet-clearing steps inline. I want one shared, neutrally named cursor reset and one sheet-clear routine used everywhere, so these paths cannot drift apart.

In this file, BACK on the statistics input line calls fw::ListCursorHome before switching to the data list. Spreadsheet entry with SheetStoreState == 2 does four things inline: it calls ListCursorHome, zeroes SheetCellsAndMcs, memsets SheetDataBytes at SheetData in EmuRam, and sets SheetStoreState to 1. ClearSheetData elsewhere already performs the same sequence, except that it addresses the data as ListBytes(0). That is probably the same region, but I still need to confirm it before swapping one for the other. The matrix reset and the distribution calculation each write bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 by hand, and ListCursorHome probably does the same. The reset is not list-specific, so keeping it in the list editor header misnames it.

I'll put a single EditorCursorHome in its own screens header and switch every caller to it, including this file and the test fixture. I'll delete the private ListCursorToFirstCell and the inline matrix assignments. For the spreadsheet, I'll call fw::ClearSheetData rather than keep a copy, which means including app_tools.h here. That only holds if ClearSheetData resets the cursor the same way. Tests should check that entering the spreadsheet with state 2 leaves the cells and data zeroed, the store state at 1 and the cursor at row 1, column 1. A test should also check that BACK from statistics input lands at the top of the list.